The network forward benchmark only measures the scalar and AVX2 kernels, and only at a fixed batch of 512 rows, one image row. That leaves two gaps. Processors with AVX-512 VNNI now run a different code path under the AVX2 kernel, and nothing times it against plain AVX2. Production also calls the network on small batches, the gathered rows of only the columns that need it, and none of those sizes are timed. I want every evaluation path benchmarked across a range of batch sizes down to a single row. A path the machine cannot run should be skipped, not mismeasured.

The benchmark today builds the production-shaped network, with inputs feeding 48, 48 and 6 outputs, through build_network(layers, kernel). It times forward over kBatch = 512 rows and reports rows processed and MAC/cycle. Before building, it checks cpu_features().avx2 and skips the AVX2 case when that flag is absent. It registers four captures: 2d and 3d shapes, each with scalar and AVX2.

The network now has a second way of running Kernel::Avx2. Avx2Variant::Avx512Vnni uses 512-bit unsigned-by-signed byte dot products over a VnniLayer per layer. By default, build_network picks the fastest variant the processor has. On a VNNI machine, the existing "avx2" capture would therefore quietly measure the VNNI path, and the plain AVX2 path would never be timed there. I need to pass the variant explicitly through the build_network overload that takes one. The header declares that overload as a friend, with a variant argument. I also need separate captures for Plain and Avx512Vnni in each shape.

To decide whether to skip, I don't want to duplicate the CPU-feature logic in the benchmark. build_network already degrades what the processor lacks. Unsupported Avx2 becomes Scalar, and the tests show that Scalar forces the variant back to Plain. Presumably a missing VNNI feature falls back to Plain too, though I should confirm that in the build code. So I build first and compare network.kernel() and network.variant() with what was asked. If they differ, I SkipWithError with a message saying the processor lacks this kernel. That also lets me drop the dependency on the platform cpu header here. The network is now built before the skip check, but building is cheap and happens outside the timed loop.

For batch sizes, I replace the constant with state.range(0). A small Apply helper registers 1, 16, 64, 256 and 512, so 512 remains the image-row case and the small sizes stand for gathered rows. The input and output buffers, the forward call, and the row count behind SetItemsProcessed and MAC/cycle all switch to the runtime batch. The MAC/cycle formula itself stays unchanged: it still counts the layers' own inputs times outputs, not the padded widths. That keeps the numbers comparable across variants even though VNNI pads the last layer to 8-input octets. A comment above the function should explain what the argument means, since the old constant's comment goes away.

On edge cases: a batch of 1 is the interesting one. The fixed overhead per call, including scratch sizing and any per-call setup in the VNNI path, dominates there. The scratch object lives outside the loop, so its allocation cost is paid once, as before. Input values stay in the range -80 to 80, which is fine for the VNNI path's offset of the first layer's int8 inputs by 128. The seeded rng keeps the weights and inputs identical across variants.

Correctness does not belong in this benchmark; the parameterised NetworkForward tests cover it. They run every path against the 64-bit reference, and the build test checks that Avx2 picks VNNI when the CPU has it. What a benchmark run should pin down is that the VNNI captures are skipped rather than silently timing Plain on machines without the feature, and that all thirty registrations run.